Several test files each define their own small helper for sending synthetic key presses to widgets. These go by names like digita, tecla and enter, or are written inline as QKeyEvent plus sendEvent. The copies differ slightly: some send text, some a modifier, some end with Return. This duplication makes the tests harder to read and to keep consistent. The wanted outcome is one shared test-support helper for key presses that every UI test uses, with no change in test behaviour.

In this test file, the anonymous namespace defines digita. For each character it sends a KeyPress using the uppercased unicode as the key and the character itself as the text, then sends a Return with text "\r". The login handler uses it to fill ed_codigo with "1" and ed_senha with "123". The supervisor-password handler uses it for ed_senha. Other UI tests have their own variants: a bare tecla(widget, key), an enter(widget), a lambda that types 'a', and inline F2/F8, Ctrl+T and Return events. None of them is shared.

I'm moving this into one shared test-support header with two helpers in corvane::test. tecla covers a single key, with optional text and modifiers. preenche covers "type this text and press Return", which is exactly what digita does. I'm keeping the two separate, not making every caller loop over tecla, because filling a field and confirming it is a common step in these dialogs. preenche has to keep digita's exact semantics: the uppercased key code, the original character as the text, and the Return carrying "\r". The login and supervisor dialogs probably react to the Return, and the edits may check the event text. If the helper sent something different, these handlers would stop accepting.

Here I include the new header, delete digita, and call corvane::test::preenche at all three call sites. The other test files switch to tecla in the same way. The existing PrincipalTest cases are the check: the login still has to succeed with "1"/"123", and ToolbarWindowsThroughTheRegistry still has to see the supervisor password accepted or rejected as before.